The name composer's cursor accessor is spelled NamePos, in capitals, unlike its neighbours such as marker, cell, pick and clear. The window that forwards it and the tests that call it copy that spelling. It should follow the lower-camel-case convention of the rest of the class, so the API reads consistently and callers aren't left guessing the casing. Behaviour must stay exactly the same.

NameComposer exposes the cell the next pick fills through NamePos(), which returns m_pos. That value is 15 when the name is full, and marker() clamps it to cellCount - 1 for display. The header comments refer to it as NamePos too. The capital letter is an outlier among the lower-camel members. The name window wraps it with its own NamePos() forwarding to m_name, and the test fixture calls both the window's and the composer's versions. I'm renaming to namePos() and updating the two header comments to say namePos().

I'll rename rather than add a lower-case alias beside the old one. Keeping both would leave two spellings to maintain and not finish the cleanup. The window's forwarder gets the same name so callers see one spelling. Other capitalised names on the window, like Image1 and PlaceHolder, are a separate question and stay as they are. Any other caller in the project still needs a look. A leftover one fails to compile, so nothing can silently break. The existing tests, which compare the position after picks and check for an empty window with the position at 0, already pin the behaviour once they use the new name.